Confirming a trade in the shop's dialog runs through two almost identical routines, one for buying and one for selling. Each checks for "Cancel", moves the cart and adjusts the tokens, and they differ only in direction and in one sale-only step. Keeping two copies in step is error-prone. Confirming should go through a single path for both pages, with behaviour unchanged: tokens move the right way, sold-out equipment is unequipped, and the same page reopens.

Today the confirm branch of HandleTradePageInput checks m_page and calls Purchase or Sell. Both first send ConfirmCancel to CancelConfirmation. When m_player and its itemStore exist, both call Trade with the cart. Purchase uses Buying and subtracts m_cartTotal from m_player->price. Sell uses Selling, adds the total, and calls UnequipDepletedItems so equipment sold to the last piece leaves its slot. Each then reopens its own page. The duplication is the only real difference, so I am folding them into one routine. It derives a selling flag from m_page == PageSell and picks the Trade direction, the sign of the token change, the unequip step and the page to reopen from that flag. The input handler then needs no page check at all.

Splitting out a shared helper that takes a direction would also work. The input handler already branches on page, though, and one routine keyed on m_page keeps the call site trivial. The purchase path still makes no check of the tokens, because the dialog accepts only a cart they pay for. I keep that note so nobody adds a redundant check. The header declaration has to change to match. A test should drive the keys through both pages: marking up to and past what the player holds, an unaffordable cart opening on Cancel, and the exact tokens and holdings after each confirm.